Today a menu entry can only be offered or left out entirely. An entry that exists but cannot be used right now, such as a feature not available in this version, cannot be shown greyed out with an explanation. Menus should be able to show such entries disabled, with the reason as their tip, and choosing one should do nothing. This way no entry silently fails to respond.

The MenuItem description struct has a kind, children, a handler and a few flags. perform() simply runs the handler if there is one, so a greyed entry can only be faked today with an empty handler. That looks live and does nothing when chosen. I want a disabled state that carries its reason. I will store the reason as a string, where non-empty means disabled, rather than adding a bool next to a separate tip field. That way a disabled entry can never lack an explanation. The factory that builds one falls back to "Not available" when given an empty reason.

choose() must refuse a disabled entry and return false, not merely skip the handler, so callers can tell. The Qt renderer has to show the item greyed with the reason, probably as its subtitle. The new reverse conversion from interface menus back to descriptions must keep the reason too. A test should check that choose fails for a greyed entry, that the reason survives into the rendered action, and that it survives the trip back.